Launcher tests need cleaner isolation. Today each sandbox keeps its temp directory inside the sandbox tree, where the single-instance lock files live. The sandboxed launcher is also not told which test server port belongs to the test program that started it. Each sandbox should get its own temp directory outside the sandbox tree, and its launchers should reach only their own program's server, or nothing at all.

Right now the LauncherSandbox constructor makes "data", "home" and "tmp" under its QTemporaryDir. tempDir() returns dir.path() + "/tmp", and that becomes TMPDIR, so the shared-memory key files for the launcher's lock end up inside the sandbox tree. I want the temp directory to be a separate QTemporaryDir member, built from a template that prefers /dev/shm when it exists and is writable, and falls back to QDir::tempPath() otherwise. Keeping the key files on an in-memory filesystem and apart from the tree that tests fill and remove is probably the tidier home for them. isValid() then has to check both directories, and the constructor stops making "tmp".

For the port, environment() inserts TEST_SERVER_PORT_VARIABLE set to TestUpdateServer::launcherPort(). That function reserves one loopback port per test process. It binds the socket with SO_REUSEADDR but never listens, so the server can bind the same port later while ports the system hands out skip it. A launcher started from a program with no server running then gets no answer, instead of reaching some other program's server. The extra variables are inserted afterward, so a test can still override the port. Tests should check that the lock key file appears under tempDir() and that the launcher's requests reach the program's own server.